The test helpers and the connection interface mix naming styles. Test fixture methods and helper-object methods such as check, file, shown, executeNative and close are lowerCamelCase. Most other project functions, like CheckDatabaseAt, ConnectionOn, IndexNames and DropIndex, are PascalCase. The tests read inconsistently, and it is easy to guess a name wrong when writing new ones. I want the project's own methods renamed to a single PascalCase convention across the test suite and the database wrappers they call, with test behaviour left exactly as it is. Qt's own API, such as path(), isEmpty() and toInt(), keeps its names.

In the index-name test, the fixture method check() opens a SqliteConnection and runs CheckDatabaseAt on the workspace path. The test body reaches the workspace through ws.file(...) and the message-box recorder through boxes.shown(). It runs raw SQL with connection->executeNative and releases the file with connection->close(). These are project methods, but they sit next to PascalCase free functions like ConnectionOn, Scalar and IndexExists. That is the inconsistency I want gone.

This is not only a local rename. file, shown, executeNative and close belong to shared classes: the temporary workspace, the scripted message boxes and the database connection. Renaming them means changing their declarations and every caller. That covers the data-module fixture (Sql, Scalar, Open, Seed, OnServer, MakeTemplateFolder, ConnectionString) and the checksum helpers that use Prepare, Next, ColumnCount, Value, ColumnName, BindValue, Exec and LastInsertId. I rename the project methods and leave Qt methods alone: ws.path() is probably a QTemporaryDir-style accessor and stays lowercase, as do isEmpty, toInt and toString. Adding PascalCase aliases beside the old names would keep two spellings alive, so I rename outright.

One edge case is the data-module fixture's own Scalar member. Once it is renamed it has the same name as the free Scalar helper used in this file. That fixture calls QueryScalar internally, so the clash probably does not matter there. Still, I need to check that no fixture both inherits the member and calls the free function unqualified, because that call would then resolve to the member. Any remaining caller of the old names will fail to compile, so the compiler finds whatever I miss in other files.

No new test is needed. The existing tests must pass unchanged. This one still renames FioValue to FV_old by hand and runs the check twice without exceptions or message boxes. It expects the Id, Key_ and Npp indexes on both tables, expects that dropping Npp on FV_old leaves it on FioValue, and expects one row in FV_old with integrity_check still reporting "ok".